A GEDCOM file from another program, imported, exported and imported again, should give back the same set, byte for byte. Today it does not. A qualifier without a date (ABT with no date) is dropped from the DATE line. A range with one unknown bound is written as after or before with no notice. A qualifier GEDCOM has no word for vanishes silently. A surname with two blanks, such as "de  Lacy", is split into a prefix and a name part, and the import joins them back with one blank. The export should keep what it can and log what it cannot.

Today GedcomDatumMet turns a "T" range into an after or before whenever either bound is 0, including when both are. A qualifier with date 0 only yields whatever GedcomDatumPrefix plus an empty GedcomDatum give. GedcomHeeftDatum counts a DATE value as present only when there is a date, or a "T" with an upper bound. So a stored qualifier with no date gives no DATE line at all. On the way back the import finds no qualifier, and the set differs. A range with one unknown bound and a qualifier GEDCOM lacks both change the data, and nothing in the export's log says so.

I want a qualifier without any date written as a date phrase of its word alone, "(ABT)", which the import reads back as that qualifier. GedcomHeeftDatum then has to say yes to any qualifier that has a GEDCOM prefix. It no longer needs the upper bound, so it takes only corr and datum, and every caller, probably including the FAM code, has to drop that argument. The open-range test gets its own helper that requires exactly one bound to be 0, so that both sitting at 0 falls through to the phrase path. I also add MeldGedcomDatum, which logs under the record's label the two losses the file cannot avoid: the open range, with the value actually written, and the unknown qualifier. It trims the qualifier first, since stored qualifiers may carry blanks. The callers that write DATE lines must call it.

SplitsGedcomAchternaam already refuses a split when the surname does not end with the name part. It must also refuse one where prefix, one blank and name part do not spell the surname, because that is how the import rebuilds it. "de  Lacy" then goes out whole, with no prefix, and I add that case to the header comment.

While I am in this header, the text helpers (GedcomTekst, GedcomNaamTekst, GedcomWaardeRegel) belong with GedcomTekstRegel in GedcomWaarden. Moving them there lets this file drop its Ansel and algorithm includes, and the header comment should point to GedcomWaarden. The test should import a foreign file holding these cases: unknown sex, unreadable date qualifiers, a double-blank surname, and control characters in a name and a note. It should check the first import's log, export, import again, and compare the four set files byte for byte.